The dialog interface makes every message box return an answer, yet no caller ever treats the buttons differently. That return value is dead weight: each implementation, including the test fake, has to invent an answer nobody reads. Message boxes should just be shown, with no result returned.

Right now Dialogs::message returns an Answer (Ok, Yes or No) chosen by whichever button closes the box. The fake in the tests has to make one up: Ok for Buttons::Ok and No otherwise. Since the program goes on the same way whatever is clicked, the enum and the return value claim a choice that does not exist. I could keep Answer and ignore it. But then every new implementation still has to produce a value, and a reader might expect some branch to depend on it. Making message return void and dropping Answer states the real contract. The tell helper already discards the result, so it stays as it is.

Other implementations and any call sites that stored the result probably need a look too. If any caller really does branch on Yes or No, this change is wrong for it, and the compiler will flag that because Answer no longer exists. I should also note on the declaration that every box is titled and that whichever button is pressed has the same effect. FakeDialogs becomes void and no longer uses its buttons parameter. Tests should keep checking the recorded title|text entries and that the whileUp callback runs while the box is up.